The relaunch step of uninstall copies the program and the action log under fixed names straight into the shared temporary folder. There, another user's file or link can already hold those names, and two runs can collide. The debug log also has no per-user home. Uninstall should work in a folder only this user can reach, and the debug log should land in the user's own state folder.

Today the OS layer offers only getTempPath and getTempFileName. The relaunch mode builds its copies in the shared temporary folder from a fixed 256-byte buffer. getTempFileName only picks an unused name in a folder anyone can write to, so it cannot keep others from seeing or pre-creating names there. I plan to add a per-run folder made with mkdtemp (mode 0700, "kitsetup-" prefix), cached until removeRunTempFolder removes it. Removal uses rmdir, so a folder that still holds files stays the run's and the call returns false; a missing folder counts as gone. The real uninstall needs to tell whether an action log sits in such a folder, possibly one another process made. For that, isPrivateRunFolder uses lstat, so a link is rejected, and checks the name prefix, the owner against geteuid and that no group or other bits are set. createPrivateFile opens with O_NOFOLLOW and mode 0600, either exclusive (ERROR_FILE_EXISTS when the name is taken) or truncating. The debug log uses the truncating form before the logger opens it.

userStateFolder prefers XDG_STATE_HOME only when it is absolute, else uses HOME/.local/state. It fails with ERROR_PATH_NOT_FOUND when HOME is missing or relative, and it creates parents with 0700. Tests should pin the same folder across runTempFolder calls, a new one after removal, failed removal with a file inside, isPrivateRunFolder refusing a link, a group-readable folder or a wrong prefix, createPrivateFile refusing a link, and the fallback for a relative XDG_STATE_HOME.